Journal files are named by the recording's local start time plus "_COM" and a port number. That only fits meters on numbered COM ports. A meter opened through some other device, or one better named some other way, cannot get a meaningful file name. The file name should carry a name for the meter that the caller gives, so it is not forced into a COM-number pattern.

Today JournalKeeper::record takes an int port and passes it to write. When the keeper is still Closed, write opens the sink with journalFileName(nameTime_, port), and that builds the start-time text followed by "_COM" and the number. The int is the trouble. The "COM" prefix is fixed inside the formatter, so no caller can name the file after anything that is not a numbered COM port. I'll change port to a const std::string& meter through record, write and journalFileName, and have the formatter append "_" plus the meter name. The caller then decides the label; the header comment points to meterName for that. This is better than keeping the int and adding a second overload, because then two naming paths would drift apart.

Every caller of record and journalFileName has to change. Code that passed a port number now has to pass a name such as "COM12", probably by way of meterName, and I still need to check which call sites exist. The header comments need updating too. A test should confirm that journalFileName(Start, "COM12") still gives "2026-12-06_14-03-07_COM12.csv", so that files named for COM ports keep their form. An empty or odd meter string just goes into the name as it is, so I need to look at what meterName can return.